Preparing a section currently returns a bespoke struct: callers test an optional `section` member and read a separate `error` member. Other fallible calls, such as circle-search validation, are moving to one shared result type. The verification-manual test should use that shared form too, so every caller checks success and reads the value the same way.

Today the test builds a `PreparedSection` from the first problem's project. It asserts that `section.has_value()` holds and dereferences `*fredlundKrahn.section` to pass the section to `manualText`. `prepareSection` is being changed to return `Result<Section>`, and `validCircleSearch` is losing its trailing null argument. So every caller has to switch to `ok()`, `error().text`, and direct dereference or `value()`. This test is one of those callers. It only needs the success check and the dereference, because it never prints the error text.

I keep the `ASSERT_EQ` on the first case's file name and the `ASSERT_TRUE` guard before the dereference, so a failed preparation still stops the test cleanly. The comparison with the committed verification.md and the `DORVO_WRITE_VERIFICATION` rewrite path stay as they are. Their output should be byte-identical, because the section passed to `manualText` is the same.